The panel tests still reach the own-run flags through the controller state and still watch the end of an own-run display through a hand-written reactions object that they install on the host and must remember to remove. The run bookkeeping is moving out of the controller state into its own object, which reports completions and own-run starts and ends as signals. The tests must follow that move. They should read and set the run flags where they now live, and they should observe the end of an own-run display the way any other listener does, without a subclass that has to be registered.

Today this test file defines a small class, EndRecorder, derived from ControllerRunReactions, which counts AutoStart_End calls. resetReturnsToIdle installs it with host.setRunReactions, sets AutoStartBusy, PrgStarted, PauseBit, AutoPrgActive and AutoHomeActive on host.state, and calls MainLabelReset. It then checks that exactly one end was reported, that everything is cleared, and finally it sets the reactions back to nullptr. pausedOwnProgramShowsRunWhenResumed also sets AutoStartBusy and AutoPrgActive[X] directly on host.state.

Those flags no longer belong to ControllerState. The run bookkeeping, meaning PrgStarted, AutoPrgActive, AutoHomeActive, AutoStartBusy and RunLock, moves into RunState, which the host exposes as host.run. The reactions interface gives way to signals on that object. MainLabelReset no longer calls runReactions().AutoStart_End() and clears AutoStartBusy itself; it asks host.run to end the own-run display, and the ending is announced as ownRunDisplayEnding. So the test cannot compile against the old fields or the setter, and the recorder subclass has nothing left to attach to.

A QSignalSpy on host.run's ownRunDisplayEnding can replace EndRecorder. It counts emissions exactly as the hand-rolled counter did, it needs no registration, and it needs no cleanup line at the end, because the spy's connection goes away with the spy. Another option would be a lambda connection that bumps a counter, but the spy is simpler and matches how the lamp signals are already watched elsewhere. I keep the assertion at exactly one ending, so a double emission during a reset would fail the test.

PauseBit needs care. It stays in ControllerState, and PrgLabelReset still clears it through host.state, so the test must keep reading and writing it through st while the other flags go through a RunState reference. The chained assignment that sets PrgStarted, PauseBit and AutoPrgActive together now mixes run and st, and that is fine because both are AxisFlags. AutoStartBusy being false after the reset is now RunState's job inside endOwnRunDisplay, and the test should keep pinning that down. The status-words test changes alongside this one, its Recorder connecting to RunState signals in place of implementing the rule interfaces, and OperationPanel connects its completion slots to the new signals.

The tests should pin down that MainLabelReset ends the own-run display once, leaves AutoStartBusy false, clears the program and home flags in RunState, clears PauseBit in the controller state, empties the labels and leaves no button disabled. For the paused-program case, the displayed status after the reply should stay the same when the flags are seeded through host.run. That shows ShowRunIfPauseCleared is still reached through the ownProgramReported connection.